The report tests and several of the report sources are laid out by hand, and the layout varies from file to file. Some switch cases and ifs sit on one line, long calls wrap early at a narrow width, lambdas and test-parameter lists are indented in different ways, and enums list many values per line. Reviewing is harder because real edits get mixed with whitespace churn. I want these files brought to the project's one automatic formatting style, so that later changes show only what they mean. Behaviour and test results must not change at all.

At present the report-run test file mixes several hand-made layouts. The switch in `ReportRunTrace` that maps `rbTitle`, `rbColumnHeader`, `rbDetail` and `rbSummary` to the `title`, `header`, `detail` and `signature` lists puts each case, assignment and `break` on one line. `detailsOn` wraps its `std::count_if` call early. The `reports` arrays of maker and dataset pairs open their braces on a separate line. `INSTANTIATE_TEST_SUITE_P` for `ReportGeometry` hangs its `GeometryCase` values under `testing::Values(`. The `erase_if` lambda closes its brace at the end of its body line. Each layout is readable alone, but nothing enforces one style, so every touch to these files risks unrelated reflow.

The real cause is that the code has been formatted by hand and not by a formatter. The same patterns appear elsewhere: the `reportNamed` helper with one-line ifs, the `BandRules` tests and `MarginSanity` instantiation, `ReportRun::Traverse` and `traverseMoving` passing a multi-line lambda followed by `count`, the long expressions in `SpaceLeft` and `AdvanceColumn`, and the `TRepPaperSize` and `TRepBandType` enums packed several names per line. So the fix belongs across the tree and not in one file.

I will run the project formatter over the sources and tests instead of hand-tuning each spot. Hand edits would only create a new ad hoc style. A formatter makes the result repeatable and checkable. The chosen style allows a wider line than the current wraps assume. It puts every statement of a case on its own line, puts one enumerator per line, and packs call arguments up to the limit. That is why many early wraps merge, such as the `deviceAdvances` signature and the return expression in `SpaceLeft`. It is also why the `traverseRecords` calls now break with the lambda on its own indented block and `count` on the line after it.

The edge cases are spots where reflow could change meaning or lose context, and I need to check them. The comment about the signature block fitting under 13 records on page 1 sits inside `testing::Values`, and it must stay just above the `ThirteenLeaveRoomForTheSignature` case. The ternary that picks `Tdatapeg` or `Tmutasi` in the empty-table test only shifts its continuation by a column. Trailing comments in `MarginCase` get realigned, and their text stays the same. The `AdvanceColumn` width expression gets new breaks, and I must confirm that the parentheses and the division by `columns` stay exactly where they are. Dropping a stray blank line after `reportWith` is harmless.

Nothing else should need changing beyond the files the formatter touches. I should still check the whole tree so no file is left in the old style, because a half-applied format brings the noise straight back. I will not mix any logic edits into this pass.

No new test is needed. The existing suites are the check. Every `ReportGeometry` case must still give the same per-page detail counts. `EmptyTableGivesTheEmptyFormWithoutColumnHeader` must still find eight texts. `SignatureBlockClosesTheLastPageOfEachReportOnce` and the `BandRules` and `MarginSanity` tests must pass unchanged. Beyond that, running the formatter in check mode afterwards should report no differences, and a whitespace-insensitive comparison should show that no tokens changed.